On Windows builds made with mingw-w64, background scan tasks sometimes crash the program. At other times a task never finishes and holds its slot forever, so later scans stall. Registration lookups made from those short-lived task threads must stop corrupting the heap when the threads exit.

Right now lf_findRecord keeps a thread_local RegKeyVariants. It holds up to three strings, and it is reused so that a lookup allocates nothing once the strings have grown. The scan tasks each run on their own short-lived detached thread, and they call this lookup. Under mingw-w64 the destructor of a thread_local runs at thread exit on storage that may already have been released. Destroying the std::string members then corrupts the heap. That explains both the crashes and the tasks that hang and keep their slot. The simple fix is to make variants an ordinary local. The written forms are short, so they probably fit in each string's own small buffer, and the per-thread reuse saves little. I am not adding a custom thread-exit workaround or a pool of buffers. I will rewrite the struct's comment so that nobody brings thread_local back.

That covers only one source of the fault. The spawning side in gf_startScanTask has its own winpthreads problem. Detaching a thread that has already ended can hand its record to a later thread. So the task should wait on a promise and start only after detach() has returned. A test should start many scan tasks that each do a lookup. It should check that all their futures complete, that the slots are all freed, and that the process does not crash.